The daemon's C++ sources are formatted in mixed styles. Function and constructor bodies open their braces on a new line, short bodies are spread over several lines, and some switch statements put a case label and its statement on one line while others do not. The ledger that tracks per-client changes, the reverter, the connection handler and the network change monitor should all follow one house style. The style is attached braces, one-line short bodies, and case bodies on their own lines. Nothing about behaviour should change. The point is consistent code that is easier to review.

Right now the file that holds `ChangeLedger` puts every function's opening brace except `~Owner()`'s on its own line. That includes `sameRoute`, `isEmpty`, `ownerFor`, `watch`, the two event callbacks, `adopt`, the route, DNS and monitor bookkeeping, `release`, `owners`, `dropIfEmpty` and `save`. Tiny bodies also get the full multi-line treatment: `Owner::empty()` takes four lines and the constructor ends in an empty brace pair on two lines. Inside `sameRoute` the `switch` crams each case and its `return` onto one line. The neighbouring sources have the same habits. `ChangeReverter::removeRoute` packs `case ... : call; break;` onto single lines. `DaemonConnection`'s constructor lists one initializer per line. `NetworkChangeMonitor` has the same brace layout. None of this is a bug, but it is not the style we want, and each hand edit drifts a little further from any rule.

What I want is one consistent layout applied everywhere the formatter runs. Opening braces attach to the signature. A function defined inside its class whose body fits within the line limit stays on one line, like `Owner::empty()`, and empty bodies collapse to `{}` like the empty constructor bodies. Every case label gets its statements on following lines, each `return` or `break` on its own line. Constructor initializer lists pack onto as few lines as fit. Long calls break where the column limit forces them, as with the long `logError` call in `serveOnePacket` and the `sd_event_add_io` condition in `NetworkChangeMonitor::start`.

I could fix the brace placement by hand in the one file that bothers me. That would leave the other daemon sources in the old style and the next edit would reintroduce the mix. It is better to settle the formatting rules once, probably in the shared formatter configuration, and reformat the affected sources in the same pass. Then any later run of the formatter is a no-op. That is also why the reverter, the connection and the network monitor sources go along with the ledger rather than in a separate step.

The main thing to watch is that nothing semantic moves. Splitting `case state::RouteRecord::NET: return ...;` across lines must keep every case ending in `return` or `break`, so no fallthrough appears. The `default` branches in `sameRoute` and `removeRoute` must keep their current bodies. Comments must stay attached to the code they describe. Examples are the one in `onGone` about one notice per owner and the one in the `catch` of `removeRoute` about tunnel routes. Initializer order in `DaemonConnection` must stay the same so that the declaration-order warnings do not change. Log strings, including the Chinese messages, must come through byte for byte.

Anything else in the project that the formatter touches under the new rules probably needs the same reformat. I will have to look at which other daemon sources are affected and make sure the configuration and the reformatted sources agree. Otherwise a formatting check, if one runs, would flag them.

Since behaviour is meant to stay identical, there is nothing new to test functionally. The existing ledger, reverter and connection tests should pass unchanged, and the build should produce no new warnings. What should be pinned down is idempotence: running the formatter over these sources again must leave them untouched, so the style cannot silently drift back.